The netupdate helper has to find the product's user hive, its machine hive and its runtime folder where earlier releases put them. This has to hold in every way it starts, including the elevated install form run through pkexec with a cleared environment. Otherwise settings and instance state end up in the wrong place.

The platform layer no longer knows the product's file names by itself. The product side now hands them over: the user hive under zephlon8/hkcu.db, the machine hive /etc/zephlon8/hklm.db (or $ZEPH_HKLM_HIVE), and the "zephlon8-" runtime prefix. Every program is expected to do this first thing in main. The helper's main currently goes straight from argv to the elevated check and then to nusetup::RunElevated. If nothing configures the platform before that, the elevated path can touch the registry or runtime folder before the names are known.

So I include config/product.h and call zeph::configurePlatform() as the very first statement, before the argument vector is even built. That way the elevated branch is covered too. Calling it only in the non-elevated branch would miss it. Relying on an environment variable would not work under pkexec, which clears the caller's environment. The compiled-in /etc path is what the elevated form will use. The other programs and the test main macro get the same call. The product test should pin down the resulting hive and runtime paths, including the $ZEPH_HKLM_HIVE override.